Picking a handle or hit-testing the selection gets slow when many shapes are selected. Each selected shape's world matrix is computed separately, and each computation walks back over its earlier siblings to find flat joints. Drawing a pick repeats this work several times. A batch of world matrices should come out identical to computing them one at a time, but without redoing the sibling walk for every shape under the same parent.

Right now parent_chain_matrix goes up from a shape to the root. At every level it walks backward through the previous siblings until it reaches the parent's child ring head. It returns early if it meets the stop, and it multiplies in any flat joint it finds. The picking code calls shape_world_matrix per selected shape, sometimes several times for each pick. With many selected children under one parent, this adds up to quadratic work. My plan is to declare a list version in this header. It takes a shape_list and fills a std::vector<mat4> in the same order. The header then needs <vector> and a forward declaration of shape_list. Internally I'll have the chain walk take a predicate that says whether a parent may hold flat joints. The batch version can then check each parent's children once and skip the sibling walk for parents that have no flat joints. When a stop is given, the walk always has to happen.

The picking code should compute matrices for the selection once per pick and reuse them. A test needs to mix plain siblings, siblings before and after a flat joint, a shape one level deeper, the flat part itself, and the root. It should check that every element is exactly equal to shape_world_matrix, so the batch path must not reorder the multiplications.